Within a fade to or from black, or at a flash of light, the sub-pixel pair motion measurement compares blocks whose brightness and contrast differ between the two frames. The camera's shift and turn should then come out the same as they would between frames of equal exposure, in both directions: into the fade and back out of it. The measurement should also keep rejecting a moving object that covers a large part of the picture, including one that moves only about two pixels. Those blocks come close enough to a compromise model that they could pull the fit off the background's true motion.

Today measure_pair_motion takes the two luma views as given and tracks blocks between them with a sum of squared differences. That match score assumes the same block looks the same in both frames. When the second frame is a darkened or flattened copy of the first, as in a fade, or a brightened one, as in a flash, the SSD at the true offset is no longer small. The tracked offsets, and the fit built from them, can wander or fail outright.

I plan to bring the two images to a common brightness and contrast before any block is tracked. I take the flatter image's levels and raise them to match the other's. That work goes into a separate brightness-matching step. It writes the adjusted samples into a local buffer, and the views used for tracking are swapped to point at it. The function's parameters become given_prev and given_cur, with prev and cur as the possibly matched views, so the rest of the body needs no change.

I prefer this to making the block score itself contrast-invariant, such as normalised correlation per block. That would mean touching the SSD kernel the dsp context supplies, and every block would pay for it even when nothing fades. One global gain and offset fits what a fade is. Raising the flatter image, not lowering the steeper one, avoids throwing away precision in the image with more signal, though rounding still costs some in the flat one.

On edge cases, the matching has to work whichever frame is the flatter one. The test therefore runs each fade both ways: previous to faded with the forward guess, and faded to previous with the negated guess and negated expected motion. The cases are a third and two thirds of contrast around a black level of 16, and a brightening to a gain of 0.8 around 80. The faded copies are rounded to 8 bits, which loses detail. For that reason the tolerances are looser than for the exact pairs: 0.05 pixel in shift and 2e-4 in angle. A moving object must still not bias the gain and offset estimate much, which is worth checking in the matching code.

While I am here, I turn the moving-object test into a table. The existing case keeps its numbers: the box at 40, 50 of 170 by 170, moving 3 against -2.5, with the camera at 1.3, -0.4, 0.003. I add a quarter-picture box at 0, 60 of 160 by 180, drifting -2.2 pixels, under a small camera motion. A model halfway between the object and the background comes within a pixel of nearly as many blocks as the background's own. This catches an inlier selection that settles on such a compromise. Both cases expect the camera's motion within 0.02 pixel and 1e-4 radian, and a confidence below 0.9, which shows the object's blocks were dropped.

The file's header comment gains the fade behaviour. The new step needs its own header included where measure_pair_motion lives, and probably a build entry for its source. The other tests, for accuracy below a pixel and for pairs that carry no trustworthy motion, should still pass. With no fade, the match should leave the images essentially unchanged, so the measurement behaves as before.